Backing up a large database is slow because the copy's check is always the full page-and-index check. A page-for-page copy of the program's own working file does not need that. Backups should finish faster. Any file coming from outside, such as one chosen for a restore, must still get the full check.

Today CheckDatabase always runs PRAGMA integrity_check(6). That check also matches every index against its table. So Backup, which only copies the working file's pages with copyPages, pays for the slowest check there is. The pages came straight from a file this program made and has been using. PRAGMA quick_check skips the index matching and is several times faster. I'll let callers choose how deep the check goes, with a parameter that defaults to the full check, so every existing caller keeps its present behaviour. A bool would read poorly at call sites, so I'll use a small enum.

copyChecked takes the choice and passes it on. Backup asks for Quick. Restore asks for Full on the chosen file, since that file comes from outside. Restore's recheck after Upgrade can be Quick, because the file was already fully checked. That call should also pass options.lockTimeoutMs, which it leaves at the default today. The index matching reads in key order, so I'll also raise cache_size to 64 MB. Tests should confirm that the default still runs integrity_check and that a corrupt chosen file is still rejected on restore.